Message boxes are a user-interface concern, but today the fake platform records them and scripts their answers. Tests therefore check dialogs in one object and windows, frames and the message loop in another, and the platform layer keeps duties that belong to the UI. I want every message box, including its text, caption, style and scripted Yes/No answer, to go through the UI backend, so that headless tests see dialogs beside the rest of the UI log. Captions must stay as they are, including the built-in title shown before start-up. The tests should check dialogs in that one place.

Right now the work folder tests create a FakePlatform and read `fake.Boxes()` to check what the user was told. That covers the "Error - unable to create TEMP folder" box with its MbOk | MbIconStop style and its caption, and the checks that no box appeared at all. The startup tests already hold a HeadlessBackend as `run.ui` for the frame, `frameExists` and the `log`, yet they still read message boxes and set `answers` on `run.fake`. So a single test run has its UI spread over two objects.

The message box call belongs to the UI backend and not to the platform. Once it goes there, the headless backend records each box and hands back scripted answers. The fake platform then stays limited to files, directories, the temp path, settings and module paths. I could keep a forwarding `Boxes()` on FakePlatform so that fewer tests change. I'd rather not, because it would keep two sources of truth and hide which layer really shows the dialog. Each test should read boxes from the object that produced them.

The caption needs care. Before start-up there is probably no loaded branding, so the caption comes from the application's built-in title. The work folder tests expect "Ebook" in one case and "Garden Atlas" in another, so the title most likely comes from whatever state the fixture or that test sets up. That is worth confirming while I make the edit. If a message box now asks the application for its title, the work folder fixture needs a live CLarkspanApp next to the HeadlessBackend, or the caption has nothing to come from. I'll declare the members in the order fake, ui, app so the backend exists before the app, since the app probably registers with it or looks it up. I'll add a short comment on the app member, because otherwise it looks unused in a fixture about folders.

The main edge case is a test that creates only a FakePlatform and then asserts that no box appeared. If no backend is installed, that assertion either passes for no reason or the box call fails. So every test that checks boxes, or can trigger one, must build its own HeadlessBackend. That includes the path, program-file and read-whole-file tests, and the fixture used for composing the index page. In the loop over read faults, the backend has to be created inside the loop next to the fake, so each fault starts with an empty list. Tests that compare against a count taken earlier, such as `boxesBefore` or `before`, must take that count from `ui` as well.

Other parts must move too. The startup harness's `BoxTexts()` helper should read from `ui`, and the terms prompt answers (`IdYes`) must be set on `run.ui.answers`. The FakePlatform members for boxes and answers can probably be removed after that, but I'll search for any remaining users first.

The tests should fix the box text, caption and style exactly where they do now. They should check "Ebook" for an empty title and for a branding failure, "Harbour Lights" and then "Other Title" for the terms prompt along with its MbYesNo | MbIconQuestion | MbDefButton2 style, and a count of one box for each read fault. The "nothing complains" checks after a directory removal fails, and after a successful folder creation, must now look at the UI backend, so that a stray dialog cannot slip past unseen.